When a link leads to a page that is already on the stack, and something stands above it such as a dialog, the router emits navigationChanged twice. The first emission still shows the dialog on the stack. popUntilRouteWithName has the same fault when both the outer stack and a nested stack lose entries: each level reports on its own. Listeners should receive exactly one navigationChanged per navigation or pop, showing the final stack, and none when nothing changed.

In navigateInfos, when the target already sits at index i, the router does things in this order. It first awaits the child's navigateInfos, which may notify. Only then does it call popAbove(i, true), call didPopNext and didChangeArguments, and notify again whenever something was popped or the arguments changed. With a dialog above the page, listeners therefore hear first from the child, while the dialog is still there, and then again from the parent. popUntilRouteWithName has the same problem: the child pops and tells, and the parent tells unconditionally when it popped.

My fix is to clear what stands above first, before descending. Judging by the comment I want there, popAbove(i, true) probably doesn't notify by itself. didPopNext fires right away, so the page learns it is back on top before its child moves. After that I snapshot root()._changesTold and let the child navigate. The parent then notifies only if the arguments changed or nobody told yet. A pop that the child's navigation doesn't cover is still reported once by the parent, because the counter is unchanged in that case. didChangeArguments moves inside the newArguments branch, right after the query and args are stored.

For popUntilRouteWithName I take the same snapshot after popAbove and before recursing into the child. The parent's notifyChanged is then skipped when the child already reported. I rely on the counter rather than threading flags through every call, because it already serves exactly this purpose further down.

The tests should record describeStack at each emission. For every nested-navigation case, with and without a dialog above, exactly one entry equal to the final stack with no DialogRoute in it. For popUntilRouteWithName, one entry when the stack changed and none when it did not.